The transform class's Timing() is only checked for being non-negative, so nothing states what it actually reports. I want it pinned down and kept that way. It should read zero until a transform has run, and setting input alone should not change it. The first output read should run the transform and time it, in milliseconds. Further reads of the same result should leave the value alone. New input should keep the old value until the next read re-times a fresh transform. Callers use this number to judge transform cost, so a vague or drifting value misleads them.

The only check on Timing() today is one line in the RealIn test that asserts it is at least zero, which any non-negative value passes. The test file shows the transform is lazy: setting input with setRealIn or setImagIn marks it stale, and the next RealOut, ImagOut or ComplexOut recomputes it. What Timing() should mean against that laziness is never stated. I still need to read clsFourier to see where the stopwatch starts and stops, and whether it is reset on input or only on a recompute. If it measures something other than the recompute, or reports it in another unit, the class probably needs adjusting alongside the test.

I want a test that states the lifecycle directly, rather than a tighter constant bound, because any fixed ceiling would be flaky. Instead I bracket the read with std::chrono::steady_clock and a millisecond float duration. The transform's own time must be greater than zero and no more than the time the enclosing read took. That works on a slow or fast machine alike. To make "greater than zero" reliable I use 65536 samples with non-trivial input (i % 7), so the transform takes measurable time. Extra reads via ImagOut and ComplexOut must return exactly the same float, which shows they reuse the result. A new setRealIn must not change the value until the next read, which must again fall within its own bracket.

The two zero checks come first: zero on a fresh object, and zero after filling the input but before any read. Once the new test covers this, the weak EXPECT_GE line in the RealIn test adds nothing, so I drop it. The test needs the chrono include.